The gateway can't tell whether an MQTT link's network thread is still alive. If that thread hangs while connecting or reconnecting, nothing notices. It should be detectable as stuck, alongside the controller's worker, so health reporting can flag a frozen gateway instead of trusting it.

Today MqttLink::start configures and then spawns m_network. That thread runs connectFirst, which retries in a loop while brokerTakesConnections fails, and then network, which loops until m_stopping is set. Nothing records that either loop is still turning. The header is gaining a Heartbeat m_beat exposed through heartbeat(), plus config(). The Controller will feed the beat's last time and mqttAllowanceMs(config) into stuckReason. So MqttLink only has to beat at the right points. I beat once in start before the thread exists, so a link that has just started counts as fresh rather than never beaten. I beat at the top of each connectFirst retry, before its stopping check, and at the top of each network turn, after the loop's stopping check.

The allowance has to cover the longest gap between beats. That gap probably includes a pause(delayS) in the network loop and the back-off in connectFirst, both driven by the reconnect settings in the config. That is why the allowance is computed from the config. mqttAllowanceMs still needs a look to confirm it tracks the maximum delay.

Tests should pin down three things: the beat is fresh right after start, it keeps advancing while the broker refuses connections, and it goes stale past the allowance once the thread stops turning.